Section windows can only switch one main-window command on or off: export, through a call made just for it. Each further command would need another single-purpose call on the main-window link. I want a section window to turn any main-window command on or off by its key, with keys matched regardless of case. A key the main window doesn't know should do nothing.

Today the MainLink interface has SetExportarEnabled(bool), which frmPrincipal forwards to mnuExportar.setEnabled. ActivarExportar calls it together with ActDesMenu(1, "exportar", ...). Any other command a section window wants to switch would mean another virtual method, plus an override in frmPrincipal and in every fake link. ActDesMenu already addresses menu items by key, ignoring case. So I'll replace the export-only method with SetCommandEnabled(key, enabled). frmPrincipal compares the key to "exportar" case-insensitively and ignores anything else. I prefer this to adding more per-command setters because the interface stays fixed as commands are added.

Every implementer and caller has to change with it: ActivarExportar, FakeMainLink (which now records "Comando <key> <0|1>", so the Articulos and Socios expectations change), the stub links in other tests, and the header declaration. The main window test should pin down three things: "Exportar" in mixed case enables the export item, an unknown key such as "imprimir" leaves it unchanged, and lower-case "exportar" disables it again.